The selectors the catalogue readers use take a fast path that matches them without the HTML library's own selector finder, and that path is being reworked for speed. The existing selector test only checks a few hand-written cases against expected ids. That is not enough to trust the rework, especially on pages where blocks of one class nest inside blocks of the same class. I want a test that, on many varied generated pages, shows the fast path returns exactly what the library's finder returns, with each element once and in document order.

Today the test file has `SelectorsMatchWhatCssSays`. It runs fixed selectors over a fixed page and compares the concatenated ids with a known string. The simple-selector matcher walks from the last compound upward, or from the first compound down when that one is rarer. That matcher is now getting an attribute memo shared across a group, a fast path in `hasClassToken`, and a precomputed search for `*=` values. Each of these could quietly change which elements match, or allow one element to be reported twice when an ancestor chain contains several elements that would satisfy the same compound.

I don't want to hand-write expected ids for this. I want an oracle. The library's finder is the natural one, and I can force a query onto it without touching the code under test. Adding `:not(.never)` to each comma-separated part makes the selector fall outside what the simple parser accepts, so it probably goes to the finder. The test splits the selector on ", ", appends the suffix to each part and rejoins the parts. It then compares the two id lists, space-separated, with ASSERT_EQ, so order and duplicates both count.

The pages come from a small linear congruential generator with a fixed seed, so any failure can be reproduced. Each round emits 120 steps. A step either closes the innermost open tag, with a one-in-three chance when any tag is open, or opens a div, p, span or a. An opened tag gets an id, one of no class, x, y or "x y", and sometimes `data-k=ab`. Unclosed tags are left for the parser. Sixty rounds of this produce deep same-class nesting. The failure message prints the selector and the page.

The selector set should cover the following: descendant chains of two and three compounds, compounds that carry both tag and class, multiple classes, groups with commas, a lone class, attribute presence, attribute presence in the middle of a chain, and `*=` containment.